The statistics key that shows how many values are entered misbehaves when the count does not fit the current word. For example, in a non-decimal base with the Byte word, which holds up to 127, a larger count probably fails. It should show the overflow text, as the memory and summary keys do when a value cannot be shown. The statistics keys should also move to the same display interface those keys use.

Today the statistics keys work on the display through free helpers. enterValue reads the leading number with displayedLeading and then calls endEntry. showCount passes the count to showNumber with nothing around it. The other keys are moving to a single display object that offers read(Reading::Leading), endEntry, show and showText. I am moving this file to it too, so that entering a value reads and ends the entry the same way as everywhere else. enterValue keeps its behaviour: an out-of-range reading still shows the error box and stores nothing, and statCount grows only after the value is stored.

The real gap is showCount. A count is a plain integer, but when the display is in a base with a narrow word, showing it can raise a CalcError. I think that error probably escapes today. I am catching it and showing kOverflowText, the same pattern I use for memory recall and the summary overflow. A test should set the Byte word in a non-decimal base and check two things: the count at 127 still shows as a number, and once the count goes past 127 the key shows the overflow text and does not throw.